The served plugin path behaves differently from the in-process engine. When a reset is requested, the instance restarts without the parameter values set so far, and its blocks do not run under the engine's float handling. Served and in-process plugins should sound and behave the same, above all right after a reset.

Today `processOne` wraps the audio, reads the shared-memory play context into a `PlayContextHead::Scope`, and calls `processBlock` with nothing else set up. `serveInstance` takes the reset flag with `shmExchange` and calls `plugin->reset()` directly. The in-process `PluginDsp` is getting a `ParamDelivery` that counts blocks and changes, delivers pending parameters before `reset()`, and uses a `PluginFloatMode` scope around processing. I want the served path to match so that a reset instance starts from every parameter set so far. Otherwise the served and in-process plugins drift apart.

I'll hold a `PluginFloatMode` scope in `processOne` and call `state.delivery.noteBlock()` only when `samples > 0`, the same as `PluginDsp::run`. On reset I'll deliver before calling `plugin->reset()`. I'm keeping the flag-before-reset order so a request that arrives meanwhile still waits for the next pass. `ServeState` probably needs a `delivery` member, prepared the way `PluginDsp::prepare` does it, and that still needs checking. A test should show that a parameter set before a served reset is in effect afterwards, and that zero-sample blocks are not counted.